The writer spells out for itself two rules that the reader and the fault messages also apply. One is how a catalog number above 99999 becomes its Alpha-5 letter. The other is when a line counts as the start of element line 1 or 2. Each copy could drift from the others, and the writer would then emit text its own reader misreads. One shared definition of each rule is wanted.

Today `CatalogField` writes five digits below 100000. At or above it, it indexes `kAlpha5Letters` with `number / 10000 - 10` and has no upper bound of its own, so it trusts every caller to stay at or under Z9999. The model's `CatalogText` does the same lookup with its own bounds check based on `sizeof letters - 1`. The name check in `Write` hard-codes that column 2 is the blank after the line number, and so do `StartsWith` and the text scanner's local `Begins`. I will route the writer through the catalog's letter function, which returns '\0' outside 100000 to Z9999. I will take the field widths from `kCatalogWidth`, and use the shared element-line test for the name. A `static_assert` that `kMaxAlpha5` equals the catalog's largest number ties the writer's limit to the reader's, so neither can change alone.

Edge cases: 99999 stays plain digits, 100000 gives A0000, and 339999 gives Z9999. Past that the letter is '\0', so the number takes the plain five-digit path rather than an out-of-table index. How `AppendNumber` handles such a value still needs a look. A name "1 X" or "2 X" still loses its name line and gets a note. A lone "1" probably still counts as a name, since the helper needs the line to reach the blank's column. Tests should pin down those catalog boundaries and those name cases.